The fast decoding loop for coded literals is slower than it needs to be on data where literals and matches mix unpredictably. It branches on each token's literal/match flag and mispredicts often. Decoding such streams should be faster, with identical output and the same window-slack guarantees.

Today the fast loop runs a do-loop over tokens. For coded literals it tests the low bit of in.bits. On a literal it calls put_literal, which looks up kLiteralLookup with the 13 bits after the flag, stores the byte and drops entry >> 8 bits. Otherwise it decodes a match head. That flag is close to random in mixed data, so the branch mispredicts a lot. I want a branchless literal step instead. I'll build a second table, indexed by 14 bits: the flag plus the 13 bits after it. At even indices (flag 0) it holds the kLiteralLookup entry with bit 15 set. At odd indices (flag 1) it holds zero. One slot then always stores a byte and advances out by entry >> 15. It drops (entry >> 8) & 0x7F bits, which is nothing after a match flag.

I run two such slots and then either decode one match or, on a third literal or too few bits for kLongestTokenBits, continue to refill. This changes how much one round can write. It becomes 2 literals plus a match of at most 518 bytes and 15 bytes of overrun, so a static_assert against kWindowSlack should pin that down. The stray store after a match flag lands within that slack. Tests should compare output with the old path on random literal/match mixes, on long literal runs and on block ends.